The language test checks that each translation renders in its own script in every control, but it walks a hardcoded list of language codes. When a translation is added or dropped, the test goes stale unnoticed. It should always cover exactly the languages the project ships.

Right now `EachLanguageInItsScriptWholeInEveryControl` loops over a fixed array of C strings, "hi" through "or". For each one it builds a QLocale, takes the script of the first character of its native name, and checks right-to-left mirroring. That list duplicates whatever the build knows about shipped translations, so the two can drift apart. I want the test to read the language list the build already defines. A compile-time definition, `TRESK_LANGUAGES`, as a comma-separated string, keeps the build system the single source of truth. Loading translations at runtime and enumerating them would be more machinery for a test.

The loop variable becomes a `QString` from splitting on commas. `SCOPED_TRACE` needs a printable type, so I pass `toStdString()`. The QLocale constructor takes a QString directly. The build files still need checking: they must define `TRESK_LANGUAGES` for the test target with no spaces around the commas, or the locale codes will be malformed. An empty definition would split into one empty string, which would probably fail the test loudly rather than pass silently.